The lab pages wrap their content in a borderless, transparent scroll area so that small windows scroll instead of overlapping. The exercise page and the analysis page each repeat the same setup inline. Because it is copied, the pages can drift apart in look or accessibility. The scroll behaviour and accessible naming of both pages should stay exactly as they are, defined in one shared place.

Right now LabExercisePage builds a QScrollArea by hand. It sets an accessible name, installs stepsArea as the widget, makes the widget resizable, removes the frame, turns off background filling on both the viewport and the content widget, and gives the scroll area Qt::NoFocus. LabAnalysisPage does the same for its columns widget, with only the name and the order of the calls differing. Two copies of seven calls is how one page ends up with a frame or a focus stop that the other lacks.

I'm pulling this into a small PageScrollArea class that takes the content widget, the accessible name and the parent. Both pages then become one constructor call plus their own object name. I keep setObjectName at the call sites because LabExerciseSteps and LabAnalysisView are page-specific, and tests or styles probably look them up. The QScrollArea include can go from both pages. The new class has to apply every one of those settings, including the content widget's autoFillBackground. Tests should check that each scroll area keeps its accessible name, has no frame, has NoFocus, and has a transparent viewport and content widget. They should also check that the content widget still resizes with the viewport.